When the program prepares a card, nothing outside the card notes which card it was or what identifier it got. Once the card leaves the machine, the user cannot tell which cards were prepared, when, in which mode, or under which identifier. I want a local record that gains one line per prepared card. Each line should hold the date and time, mode, card root, volume name, file name, identifier and state, and the record should keep growing across runs of the program. Only the user should be able to read it. If the record cannot be written, preparing the card must still succeed exactly as it does now.

Today, "Generate" writes the parameter file (GP0_0000.VSK in the tests) to the chosen card and shows the generated box, and the process ends with exit code 0. Nothing about the card stays behind on the computer. The identifier lives only in the file on the card, and once that card is gone the user has no account of what was made. I want to append a record of each prepared card to a file in the user's own space, outside the card. I'll put it in a small `CardRecord` component that the generation path calls after a successful write. Its `filePath()` gives tests and callers the same location.

The format is CSV with a fixed header: "Date and time,Mode,Card root,Volume name,File name,Identifier,State". Each row gets a "yyyy-MM-dd HH:mm:ss" timestamp, the mode label as the user picked it (for example "Kerv (38400 bps)" or "LAN"), the card root path, the volume label, the file name, the identifier as upper-case hex, and the state "written". Any mode label containing a comma would break the split, so I'll check the mode labels; the ones used here contain none. The header is written only when the file is new. Later runs append below it and always end with a line break, so a second program run adds a second line instead of starting over. Appending keeps history from earlier runs, which a rewrite on each run would lose.

Failure to record must never fail the card. The card is the real product; the record is bookkeeping. If the path can't be opened, for example because a folder sits in its place, I log at most and carry on. There is no extra box: the user sees only the usual generated title and exit code 0. Because the record lists the user's cards and identifiers, on non-Windows systems I set the file to owner read/write only when I create it, with no group or other bits. I'll leave Windows to the profile's own access rules.

The test fixture needs care. Between runs inside one test I call `cleanup()` and rebuild `ModalBoxCloser`, which simulates two program runs. That means the record path has to be isolated per test, probably under the test's own home or config folder, so earlier tests don't leak lines into it. I'll check the fixture's setup for this.

The tests should pin down the following. After two runs there are exactly four pieces when split on '\n': the header, two rows, and an empty tail. Each row has seven fields matching the mode, `card(i)`, "CARD"+i, the file name, the decoded identifier in upper-case hex, and "written", and the timestamp parses. The owner-only permissions hold. A second test puts a directory at the record path and checks that generation still ends with exit 0, the generated box, and a parameter file that passes all checks.